qvnhost can load a library, list its definitions, show one, run one with a sweep, and extract at a level. There is no way to drive a transform of a definition from the command line, so anyone wanting to exercise the transform path has to write a separate harness. I want a `transform DEF` command that takes an optional `--id`, any number of `--param NAME=VALUE` pairs and a `--sim VORAN|HSpice` choice. The usage text should document it, and the host's reports should be printed afterwards, as with the other commands.

Right now main walks argv and pulls out `--library`, `--sweep` and `--level`. Everything else is collected into `words`, which then selects load, list, show, run or extract. Transform has its own option grammar with repeated `--param` and `--sim`, and that does not fit the shared loop. So when `transform` is the first word I hand the rest of argv, as strings, to a separate RunTransform(host, module, args). The body of that probably lives in its own file, declared at the top of this one. One edge: only `--library` options that come before `transform` take effect, because the loop returns before it reads anything after it. That is acceptable, since `--library` is documented ahead of the command. RunTransform needs the raw HMODULE, so Loaded gets a Module() accessor, and I build a Host and a Loaded exactly as the other paths do. If the load fails, RunTransform gets a null module and has to handle that itself. Once it returns I call PrintHostReports so its output matches the other commands.

The transform side also needs factory exports in the host's element-factory module and a set of transformer objects on Host. It also needs a few Win32 shims: GetComputerNameA, PathFindFileNameA, PathCombineA and PathRemoveFileSpecA. A test should check the usage text. It should also cover `transform` with and without `--id`, `--param` and `--sim`, and check that a `transform` word appearing after other words is not taken as the command.